When someone stops sharing an account with me, the account and its rows stay on my device after the next sync. If the server's copy is no newer than mine, or I have unsynced edits there, my local copy wins and nothing leaves. The app also never records what I may do in an account shared with me: my role and who owns it. If the owner changes my role without touching the account itself, I never see it. A sync should remove rows I have lost access to, and always reflect the latest sharing role and owner.

Today `SyncApplier::apply` reads each pulled record and drops it at once if `kind.broken(pulled)` says it is malformed. It then finds the local row by id, or through the client-id lookup, and goes on to the usual version-based merge. Nothing looks at the sharing fields the service now puts on pulled records: `access_revoked`, `shared_role`, `owner_display_name` and `owner_email`. So a revocation only lands if it happens to win the normal merge. A local row with pending edits, or an equal or higher version, keeps the revoked data alive on the device indefinitely.

Revocation is not a merge question. The row is no longer the user's, so it has to go whatever its version and whatever was typed into it locally. I'll check `access_revoked` right after finding the local row and before the `broken` check. A revoked record may well carry too little to pass validation, and it still has to remove the local copy. A small `revoke` helper writes the local row back as Synced through `kind.update`, then stamps it deleted with `SyncWrites::setStamps`. If the local row was already deleted, it keeps that row's own `deletedAt`. Otherwise it takes the pulled `deletedAt` when valid, and `Clock::nowUtc()` as a last resort. A row that is already deleted and Synced is left alone and not counted, so repeated pulls don't inflate `m_applied`. A revoked record with no local match does nothing. Routing this through the usual merge with a forced "server wins" flag would tangle the version logic for a case that never needs it.

The role and owner are a different kind of data. They are not part of the account's version, and the server probably strips these keys from what it stores, so they live only in each pull. They belong in local preferences, in a `SharedAccess` store, not on the account row. After `apply<Account>` runs, I walk the same records again. For each one I resolve the local id with `localId`, using the client id when it exists locally and the server id otherwise, and skip records that map to nothing. I set the access from `shared_role` and the owner fields. I clear it when the role is empty or the record is revoked. Doing this outside `apply` means a role change with no account version bump is still taken. Only real changes, as reported by `access.set`, count toward `m_applied`.

This needs `data/clock.h` and `data/sharedaccess.h` included. It also depends on `SharedAccess` being built on `m_repos.preferences` and `set` returning whether anything changed; that still needs a look.

Tests should pin down several cases:
- A revoked record deletes a local row that has a higher version and pending edits, and leaves it Synced.
- A revoked record with no local row is a no-op.
- An already deleted and synced row is not counted again.
- A revoked but otherwise broken record still removes the row.
- `shared_role` sets the access with owner name and email.
- A later pull without a role, or with `access_revoked`, clears the access.
- A role change arriving with an unchanged account version is still recorded.